The GTK tray icon class tracks its app indicator and its menu as raw pointers with hand-written reference handling, so a missed unref or a double release can slip in easily. Ownership should be automatic and consistent with the other GTK classes, which are moving the same way.

In the tray header, `indicator_` is a bare `AppIndicator*` that `exists()` compares against `nullptr`. `menu_` is a bare `GtkWidget*` commented as "our own reference". That means `create()`, `remove()` and probably the destructor each have to ref, sink and unref by hand. Elsewhere the project already has a `GObjectPtr` wrapper, which the page serving and window creation code use for streams and content managers, and the app menu's `model_` and `popup_` are getting the same treatment. I'll hold both members in `GObjectPtr`, include `gobject_ptr.h`, and have `exists()` test the pointer through `static_cast<bool>`.

The menu needs care. A fresh GtkMenu is floating, so the smart pointer must hold a sunk reference, not the floating one. The comment will say so. Because the indicator keeps its own reference to the menu, dropping ours in `remove()` does not destroy a menu the host still shows. The .cpp still needs a look: explicit unrefs there have to go, and the reset order in `remove()` has to be checked. A test should pin down that create, remove and create again leaves `exists()` right each time and leaks no references.